The batch runner gives a lattice energy only when the asymmetric unit holds exactly one molecule, so every Z′ = 2 crystal comes back with a note and no number. Charged molecules get a lattice sum that cannot converge. The map minima in the summary are the report's printed ones, even when that point is one where atoms overlap. Rows also leave out the warnings, charges, model, cutoff and options a run actually used. I want Z′ = 2 lattice energies, a clear refusal for charged molecules, minima that skip overlap points, and rows that record how each crystal was run. Rows written in the old layout should be recomputed.

Today `lattice_sum` runs zelk8-prep repeatedly with `--skip-units` stepping by `shell_units`. It adds each report's lattice Etot and counts units, and stops when a shell returns fewer than `shell_units` units or the count reaches `within_cutoff`. `process_crystal` calls it only when `molecules_in_asymmetric_unit` is 1, and then writes half the sum. Any other Z′ gets the message "it needs one molecule in the asymmetric unit". The map minima are copied straight from `evdw_minimum` and `etot_minimum`. The row holds formula, space group, atoms, element types, units and energies, and nothing about the options or charges behind them.

For Z′ = 2 I will ask prep for each molecule in turn with `--molecule 1` and `--molecule 2`. Any `--molecule` or `--single` the user gave must first be taken out of the shell options. Each molecule's shell sum covers neighbours of both kinds. The lattice energy is then the mean of the two halves, which is 0.5 × sum / 2 per molecule. One complication is that prep writes the second molecule's marker unit again in later shells, only to place its images. Stepping `skip` by a fixed 20 would therefore be wrong. Instead I read each unit's `rank` from the prep summary. A unit ranked at most `skip` was already summed, so its Etot comes off the shell total. The next shell starts after the highest rank seen. If that unit's Etot is not finite, I return an error rather than guess. The loop ends when a shell adds no ranked unit or the count reaches `within`. The existing check that the total equals `within` stays in place.

Some cases are not failures and get a reason instead of a number. These are: prep reports `z_prime_written` other than 2, Z′ is outside 1–2, the radius is 0, or the absolute net charge exceeds `neutral_charge_max`. The charged case also tells the user to give increments that add up to zero with `--charges`. If the number of units prep lists differs from the number in the report, the rank bookkeeping cannot work, so that is reported as an error. When the radius is 0, the row message stays empty, because the user asked for no lattice energy.

The map minima should be taken over the points the report's contacts mark as clear. I use `report::map_contacts` and `lowest_clear_point` for that. When the printed minimum is itself an overlap point, a warning says so, and the column is left empty if no clear point is below zero. When contacts cannot be checked, the printed minima are kept and a warning gives the reason. The map renderer shares those contacts, so its colour scale and its "at least" 190 px below the plot are changing in step.

The row gains `warnings`, taken from prep's warnings with `batch_words` applied, along with the map notes. It also gains `net_charge`, `hbond_units`, `model`, `charges`, `cutoff`, `lattice_radius`, `prep_options` and `map_overlap_points`. `charges` holds the values the report actually ran with, formatted the way `--charges` takes them. `cutoff` prefers prep's `unit_cutoff`. I also save `prep.json` and a `lattice.json` holding the energy, molecules, radius, net charge and message. The fingerprint gains `row_layout`, so crystals stored with the old columns are run again. `shell_options` gets the new `molecule` argument, and its other callers need checking.

Tests should cover several things. `shell_options` must drop `--single` and `--molecule`, in both the separate-word and `=value` forms, and append `--molecule N` only when N is non-zero. `options_text` must quote words containing spaces or quotes. `option_value` must take the last occurrence in either form. The summary column order and JSON typing should follow the updated expectations. Shell arithmetic should be checked with a marker unit subtracted, and the net-charge refusal should be tested too.